When a household sheet's chapter I (the list of members) ends close to the bottom of the page, the signature block that closes the sheet gets pushed alone onto a new page. The result is a last page holding only the signatures and no member rows. That looks broken and makes the signed page easy to separate from the data it certifies.

The signatures should never stand alone. The last member row should move with them to the next page, under the chapter's header repeated there. This must hold for each period's layout (2004–06, 2007–09, 2010–14).

The household sheet module picks its layout by the working year: FisaGosp0406, FisaGosp0709 or FisaGosp1014. The chapters that are not asked for are removed before the run. The sheet ends with a signature band, "Semnaturi", which is marked keepwithprevious. Today that keep apparently does not bring a data row along when the band does not fit. The band breaks onto a fresh page by itself, so the "Funcţionarul care a completat" block ends up on a page of its own, with no member under it.

The cause is probably in how the engine handles a keepwithprevious band that follows a detail band. It should carry the last printed detail row to the new page and repeat the group or chapter header above it. Instead it only starts a new page for the band. I still need to look at whether this belongs in the generic report engine or only in the band setup of these three layouts. I would rather the behaviour live in the engine's handling of keepwithprevious than in a per-layout tweak. Tweaking a layout, for example shrinking its margins or forcing the break by row count, would only move the threshold to a different number of members. It would also have to be done three times.

The file header comment for the module should state the rule. The signatures never stand alone on the last page, and the last row printed goes there with them. That way anyone editing the layouts knows the band relies on it.

Edge cases matter. If the whole chapter fits with the signatures, nothing should move. If only one row would precede the signatures on the first page, moving it leaves a page with the header alone. That case is not what this test builds, but I should keep it in mind. The repeated header on page two must be chapter I's header, "Capitolul I. Componen…", not a blank one. The identification block's variable-height fields also affect where the page ends. So the test fixture should pin them: TIP = 1, a fixed street and number, and nulls for block, stair, floor, apartment and the DS_ fields, giving one line per identification row.

The test, semnaturiCuUltimulRand, is data-driven over 2005, 2008 and 2012 so each layout is covered. For the years other than 2012 it copies household id_[60]'s identification row from 2012, since that year's data already exists. It replaces COMPONENTA with 37 members, MEMBRU 01 to MEMBRU 37. At that count the rows end about 15 mm above the footer, while the signatures need about 24 mm. It prints the sheet through TFR_FisaGospodarie with AnulDeLucru set to the year. Afterwards it cleans up the inserted rows before asserting, so a failure does not leak state into other tests.

It then checks several things:
- there is no error message and there are exactly two pages;
- page one holds MEMBRU 36 but not 37;
- page two holds MEMBRU 37, the chapter I header and the "Funcţionarul care a completat" line;
- no "Funcţionarul" text appears on page one.

It also exports a PDF into a temporary directory and keeps it, so the layout can be inspected by eye.